When zorpkg prints a table, cell text taken from a package file, such as a name, goes straight to the terminal. A name that holds a line break or an escape sequence can break the table's layout or drive the terminal. Such cells should show as quoted, escaped text, and ordinary text should print unchanged.

TextTable::render_to measures every cell of `rows` in code points and writes each one out as it is. Cells often hold names read from a package, and a name can contain bytes below 0x20 or 0x7f. A newline splits a row across lines, and an escape sequence reaches the terminal raw. I want one helper, declared next to TextTable so other output paths can use it, that leaves text alone unless it holds such a byte. In that case it returns zor::quoted(text), so the escaping matches what the package library already writes. I don't want to quote every cell, because plain names should stay plain and tables should look as they do now.

render_to is const, so I work on a copy of the rows. The widths have to be measured on that shown copy and not on the raw cells, or quoting would throw off the column alignment. Headers are our own text and stay as they are. A test should check that a cell with a newline renders quoted on a single line and stays aligned, and that bytes from 0x80 up, such as UTF-8 "µs", pass through unchanged.